The form flag that decides whether the stat-order combo boxes and the randomize checkbox react to clicks is called `StatOrderEnabled`. That reads as if it mirrors the controls' enabled state, but it does not. It is a gate that activation sets once it has filled the lists. I want it renamed so it says what it does, with behaviour unchanged.

Today `QXMain` carries `bool StatOrderEnabled = false`. `RunActivation` has a step, also labelled "StatOrderEnabled", that sets it to true. `wireAbilityTab` passes it by reference into `pRandomizeStats_Click` and `cboStatOrder_Click`. While it is false, picking in a `cboStatOrder` list does nothing special. The ability-tab test relies on this: it clears the flag, fills the six lists with the plain abilities, then sets it, and only then does picking "Wis" swap with the list that held it. Nothing here touches the combos' own enabled property. A reader seeing "Enabled" next to widget code will likely assume it does, and may even try to sync the two. I am not deriving the gate from widget state instead. The lists stay clickable and editable while the gate is down, and activation needs exactly that window.

So I rename the flag to `StatOrderArmed`. The new name fits everywhere it appears: the member, the activation step's name string and the two click wirings. The step label may also appear in activation logs or tests that check step order, so I still need to search for the old string. The flag's tests change only in naming. Fresh install and the broken-traits start should still find the flag set after activation. Randomizing should leave it set and untick the checkbox. Re-picking the same entry should move nothing, and with the flag cleared a pick should not swap.